The assistant repeats work on every question: the dispatch already normalises it once, but the language, backend and intent detections probably each normalise it again. Long questions become needlessly slow. Each question should be normalised once, with the same answers as today.

In `respond`, `QuestionTerms` already holds the normalised question. Even so, `detectLanguage` takes the raw question and calls `normalize` on it again. `detectBackend` and `detectIntent` are handed text that is already normalised, but they probably normalise it once more inside. `detectIntent` also takes the whole context when it only needs the last intent. I want detail-level variants that trust their input is normalised, declared in this internal header so the dispatch can call them. That needs `AIAssistantTypes.h` for the language, backend and intent types. The public `detect*` functions stay as thin wrappers that normalise and then delegate.

Each variant has to match its public counterpart exactly. `languageOfNormalized` falls back when the Portuguese and English marker counts tie. The intent variant receives only `lastIntent`. A test should check that, for mixed Portuguese and English questions, `respond` chooses the same language, backend and intent as the public detections do on the raw text. It should also check that normalising an already normalised string changes nothing.